Reading a large block from a file goes through the internal chunk buffer one chunk at a time, so every byte is copied twice and the buffer is refilled many times. Large reads should go straight into the caller's memory, with the same results and checksum as today.

Today `read` loops: it asks `take` for up to `ChunkBytes` at a time and copies each piece into `out`. A multi-megabyte read therefore costs one refill and one extra memcpy per chunk. My plan is to first copy whatever is already buffered (`filled_ - used_`, capped at `length`) through `take`. If the remainder is at least `ChunkBytes`, I read it with a single `file_.readAt(position_, out, length)`, advance `position_` and feed the bytes to `md5Update` when `hash_` is set. Anything smaller still goes through `take`, so small reads keep their current behaviour. A short `readAt` returns false, as a failed `take` does now.

Before writing this I need to confirm a few things. Does `take(0)` return a usable pointer, and not null, when nothing is buffered? Does `take` hash exactly the bytes it hands out, so that the checksum stays the same? Does the next refill start at `position_` once the buffer is drained? Tests should cover a read that spans a partly consumed buffer plus a large tail, and check the data and MD5 against the old chunked path. They should also cover a read just below and at `ChunkBytes`, and a large read past end of file that must fail.